When the weekly gauge reads exactly 100 %, the week series sometimes reports no crossing. The turn that filled the week should be marked as the moment the cap was reached. Otherwise a week that plainly hit its limit looks as though it never got there.

In buildWeekSeries I walk the events from windowStart up to observedEnd. I add k times each event's units to running, and I record the first event where running reaches 1.0 as series.crossing. The trouble is that when the gauge sits at exactly 100 %, the scale is 1 divided by the units up to the capture. Summing those scaled units in floating point can land a hair under 1. Take 1/7 applied to 1, 1 and 5: the sum rounds just short, so running >= 1.0 fails at the very event that did fill the week, and no crossing is set.

I'll compare against 1.0 minus a small slack, reachSlack = 1e-9, in the same spirit as unitsFloor. This keeps the rule exact in intent and only absorbs the rounding error. Recomputing the sum more exactly or special-casing used == 1 would be heavier and more fragile. A slack this small should not let a genuinely lower total, such as 0.9, count as a crossing. The test uses the sevenths case with scale 1/7 and used 1.0, and expects the crossing at the third event.